When a save on the dive plan screen (and the other editing screens) fails, the user sees only the screen's short message, such as "Plan not saved" or "Unable to save". The actual reason is dropped: the store refusing the write, a field too long for its column, or a failed residual nitrogen lookup. The user cannot tell what went wrong or how to fix it. The message should keep the screen's own words on its first line and give the reason on the line after it. The existing failure tests need updating to expect this.

Today, when a unit of work on the dive plan fails, the describe hook turns the error into the bare PlanTexts::PlanNotSaved when the error fails the unit. That text is all the user hears. The real cause is kept in state().storeFailure, but only the tests look at it. The tests in this file pin that one message exactly: "error: " followed by PlanNotSaved and nothing more. Other screens behave the same way: sites, divers, list actions, page editing, and the unit fixture's "Unable to save".

I want the report to read "error: <screen text>", then a newline, then the reason. The reason is the same text that reaches storeFailure. The screen's wording stays first, so anything matching on the start of the message keeps working, and the cause follows. A test that refuses a write on one dataset should end with ": the store refused the write". The dataset's name comes before it, as the list and unit tests show with ds.name() and q.name(). A refusal inside the plan event test could come from any of several datasets. So I check a prefix of PlanNotSaved plus a newline and that suffix, not the full string. For the residual lookup, the reason is whatever storeFailure holds, which starts with ResidualLookupFailed. The expected message is built from that state directly, both after DepthChanged and again after SaveButton.

The single message must stay single. The assertions still check for exactly one message, no "saved" or "added to log" text, and transaction depth 0. The reason joins the existing message on a new line rather than being sent as a second message. The engine's new lost-connection branch, with PlanNotSavedKept, is a separate path from these refused-write cases. These tests should keep hitting the ordinary refusal, so they still expect PlanNotSaved.